Indexing the per-team and per-position arrays in the game state and counters takes a cast helper around every int index. Copies of that helper sit in several source and test files, and team hit totals are read from a separate game-state field instead of the counters. I want indexing with plain ints, and each team total kept in one place.

Each file that touches `s.pitchersUsed`, `s.pitcherList`, `s.outsRecorded` or the counter arrays defines its own `Idx` that casts an int to `std::size_t`, so subscripts into those arrays read `[Idx(t)]`. The copies are identical, and they clutter code whose indices are already small ints like `kVisitors`, `kHome`, batting slots or positions 1 to 10. Also, `CollectHighlights` reads `s.teamHits`, and `AddTotals` reads `s.teamDoublePlays`. Both are game-state fields that duplicate per-team totals the counters could hold. I'll drop every `Idx` and subscript with the int directly. This probably relies on the containers accepting int indices cleanly under the project's warning flags, and I still need to check that.

I'll read hits from `game.counters.team[t].hits`. In the totals code, `AddTotals` will read `game.counters.team[...].doublePlays`. I still need to confirm those fields exist and are set wherever the old state fields were, and that `StartGame`'s reset of `c.team[t]` clears them each game. While I'm in the test helpers, I'll also remove the duplicated `MakeBatter`, `MakePitcher` and `BuildTeam` in favour of the shared `testing::` versions. Tests should pin down that the no-hitter and low-hit highlights still fire and that the double-play totals come out unchanged.